After a rollback on a recordset, the cursor keeps showing rows from before the rollback. Appended rows that were taken back stay visible, and rows the rollback restored are missing. Rollback should leave the open cursor matching the table again. If the query cannot be run again, the cursor should hold no rows rather than wrong ones.

Today CDaoRecordset::Rollback only runs Exec("ROLLBACK"). Rows the cursor already fetched stay in place, even though the rollback may have taken them back or restored others. The recordset does not keep the query it was opened with, only m_strQueryText, so it cannot be run again. I will store the whole CDaoQuery in Open (m_lastQuery) and add a Requery that re-opens with a copy of it. Copying matters, because Open calls Close first. Requery does nothing when the cursor is not open. If re-opening throws, it closes the cursor and rethrows, since no rows are better than stale ones.

ROLLBACK itself can fail when SQLite has already rolled back on its own. The held rows are stale in that case too, so I catch the exception, requery anyway, and then rethrow the original error. The header needs the new member, the declaration, and a comment on it. A test should append rows inside a transaction, roll back, and check that the cursor no longer sees them. It should also check that a failing ROLLBACK still refreshes the cursor and still throws the original error.